Uploading a large table converts all of the host's text to UTF-8 in a second full-size copy before sending. The text should go out as it is converted, piece by piece from one reusable buffer, with wire bytes identical to a whole conversion. This keeps memory from doubling on big tables.

Right now encodeUtf16 returns void. It trusts scanUtf16's count and writes exactly that many bytes into a buffer sized for the whole text. The caller builds the full UTF-8 form in uploadBuffer_ and then sends it. To stream, the sender has to convert a run of units into a fixed piece buffer and know how many bytes landed, so that it can send just those. Rescanning each piece would only repeat work the encoder already does. So I make encodeUtf16 return the byte count, taken as o minus out, at both exits: the normal end when i reaches units, and the early stop when a high surrogate has no partner within the run.

The header comment should say that any run of accepted input may be encoded on its own, as long as it does not end between the two units of a pair. I'll add an isHighSurrogate helper so the sender can move a piece boundary back one unit rather than split a pair. The sender probably also needs its own new functions and a piece buffer. Tests should check that the bytes on the wire match a one-shot conversion for random mixes of one- to four-byte forms. They should also check that a text with a lone surrogate near the end sends nothing at all.